Two test files each carry their own identical copy of a helper that switches the interface to English for one test and restores Japanese afterward. The copies can drift apart. The English test scope should live in one shared place that every test uses, so its behaviour stays consistent.

Right now this test file defines a local struct English. Its constructor calls initResources, loads ":/i18n/kantor_en.qm" into a QTranslator, installs it on QCoreApplication and sets the core language to English. It records whether loading and installing both worked in `loaded`. The destructor removes the translator and sets the language back to Japanese. A second test file holds the same block word for word. If anyone changes how the English scope works, for example the resource path or the restore step, they have to remember both copies. I'll move it into a shared kantor::app::EnglishScope in app/EnglishScope.h and keep a local alias named English, so existing test bodies that construct English and read `loaded` don't change.

The new type has to match the old behaviour exactly: the same public `loaded` member and the same restore to Japanese on destruction, so later tests still see Japanese text. Once the struct is gone, this file may no longer need its QTranslator include. I'll check that, and I'll check that the new header gets built and linked for both test targets. The existing English-mode tests in both files are the check: they should still pass unchanged.